The prediction result pages close with a footer that reads "&copy; Tavrolin" under the Back link. That footer should show just "Tavrolin", without the copyright entity. The test for the generated page's tail has to expect the footer in its new form.

The test ResultCellsAreGreenAndTheHitsRowIsAqua takes every line from "</table>" onward and compares it with a fixed list. That list holds the Back link, two centered blocks, the "<A>&copy; Tavrolin</A>" footer, "</BODY>", "</HTML>" and a trailing empty string. The page writer is meant to emit "<A>Tavrolin</A>" from now on, so this expectation must follow, or the test will fail on the footer line alone.

I change only the footer entry and leave the rest of the list and its order as they are. The footer entry is shorter, so I rewrap the EXPECT_EQ call to keep the line lengths tidy. I still check the whole tail rather than searching for the footer alone, because that also catches stray or missing lines around it. Any other tests or outputs that expect the old footer text probably need the same edit, and I still have to check for them.